The transfer log memo has to hold a log of up to a million lines, and today it is a plain text edit whose document does not suit a log that size. Lines must still wrap to the widget's width, and the tests must keep checking that they do.

Today Memo1 is a QPlainTextEdit. The startup test checks wrapping through lineWrapMode() against QPlainTextEdit::WidgetWidth. Other code uses its QTextDocument as well: the benchmark counts lines with document()->blockCount(), a handler test calls moveCursor(QTextCursor::End), and the save path takes every line at once as a vector of byte strings through LogLines(). For a million-line log, keeping the text as a document and copying it into a second vector on save seems wasteful. I am replacing it with a TMemo that stores UTF-8 lines, lays out only the lines on screen, and has a WordWrap property that defaults to true.

This test therefore has to ask TMemo directly, through WordWrap(), instead of through a QPlainTextEdit enum that no longer applies. What it has to pin down stays the same: the memo starts with wrapping on. The other call sites move too. They now use MoveCursorToEnd, LineCount, and a StoreLogLines(TLineSink&) fed by ForEachLine, which passes lines one at a time and skips the empty line left after a trailing newline. One thing I still need to look at: LineCount counts that empty last line, so it is probably not the same as blockCount() was.